Restoring an earlier version of a diary day in the diary window today only replaces the memo text. Ctrl+Z in the memo takes it back, but the main window's undo does not, and an ordinary diary save goes straight to the file. Both a restore and a save should go through the book's change history. That way a restored day is one undo step in the main window, like a restored month.

Right now Restore1Click gets the chosen bytes from chooseVersion_ and selects the whole memo document. It then inserts diaryMemoText(bytes) as one edit, so nothing reaches disk until Exit1Click. Exit1Click writes with saveDiaryFile(diaryDir(), ...) directly. Neither path touches the book, so its undo has nothing to take back. The ledger side is already moving to form1_->book(): the backup window groups its cell changes under ChangeSource::Restored, and the sheet's SheetStore calls setAmount. The diary should follow the same route.

I'll have Restore1Click call book().setDiary with ChangeSource::Restored and then FormActivate(), so the memo reloads what was restored. Exit1Click will call setDiary with ChangeSource::Typed in place of saveDiaryFile. It keeps noting entryRead_ with stampOf(bytes) as before. I need to check that noting the stamp after setDiary still matches what the book wrote. A test should set the diary twice, restore the first kept version through TForm3 with a stubbed chooser, and check the file bytes and the memo text. Then it should call book().undo() and check the file holds the second text again.